When the "F" 33006 file command cannot write FemboPkt.dat, the warning it gives names 'FemboPtk.dat', which is not the file it tried to write, and does not say why the write failed. The user should be told the real file name and the reason.

Today the 33006 writer fails on a FemboPkt.dat that is really a directory, does not exit, and puts out one warning: "cannot open file 'FemboPtk.dat'". That is fixed wording with the letters of the name swapped, probably typed by hand, and it has no cause. A user who sees it looks for the wrong file and still does not know what went wrong. I could just fix the typo, but a name typed by hand can drift from the name written again. So I will build the warning from the path that was actually opened, plus the system's reason, in the form "Error: cannot write the file '<name>': <reason>".

Other writers probably report failures the same hand-typed way, and they need a look. The reason text comes from the platform, so the test uses the directory case, which gives "Is a directory". The test should pin down that exact single warning, and that the command still does not exit.